The parsed program lives in process-wide globals such as IDB, EDB, I, constraints and weakConstraints, and it is reset by a global clear call. The parser, the grounder and the variable count all read these globals implicitly. The program is wanted as an owned object that is passed explicitly to each of them. That lets tests start each case from a fresh program, lets separate programs coexist, and makes each pass's inputs visible in its signature.

Today this structural-size fixture clears shared state in reset(). It calls clearParsedProgram() and clearGroundProgram(out), and the test then parses with parseString(text). It builds PREDICATE_DEPGRAPH from the global IDB and hands INSTANTIATOR a bare countVariables(), so the grounder silently picks up whatever the globals hold. With the program moving into an object, the fixture keeps a std::unique_ptr<PROGRAM> named parsed next to out. reset() replaces it with newParsedProgram() and assigns out a fresh GROUND_PROGRAM, instead of clearing anything in place. A new object leaves no field behind that a clear function might forget. The test then calls parseString(*parsed, text), builds the graph from parsed->IDB, and passes *parsed into INSTANTIATOR and into countVariables.

maxInt and groundAtomTable.groundAtomsFrozen stay global and are still reset by hand, because they are not part of this program. The same rewrite probably has to reach every fixture that parses or grounds: the general grounder tests, the finite-domain check and the propositional grounder. Code that read I.positive reads parsed->I.positive, and INDEX_ON_I takes the interpretation it indexes. The existing assertions here should hold unchanged once the fixture builds its program from scratch in each reset().